When the application is not running, any timer that falls due in that time is never announced. At the next start its firing is treated as already in the past, so the user gets no sign that it went off. What is wanted is that the next start finds the firings that fell due while the application was stopped and hands them to the host, once each and earliest first. A firing must not be announced a second time after a later restart, after a crash, or after the clock is set back. It must not be announced at all if the user has since snoozed, postponed or removed that timer. Files written by older versions must still load, and nothing in them should be announced retroactively.

Today `load()` decodes the file into `items` and stops there. `tick()` advances `now`, reports each occurrence that fell due since the previous tick through `onTimerFinished`, and remembers the reported fire date per timer in `reportedFireDates_` so that a clock jumping back does not repeat it. None of that reaches disk. `tick()` never saves, and the file holds only the timers. At start-up the store therefore cannot tell a firing it announced before stopping from one that fell due while nothing was watching. It treats both as past, which is why the existing start-up test expects past timers to go unreported.

The store has to keep, per timer, the moment up to which its firings have been announced. I want that value inside the same atomic write as the timers, as a `watchedUntil` member on each entry, rather than as one "last run" stamp in a separate file. A separate file could end up out of step with the timers after a crash. A single global stamp would also lose the per-timer case where a fire date was reported ahead of a clock that later went back. For that case the value I save is the later of `now` and the reported fire date, so a later start still counts it as covered. The decoder should return the items together with an optional watched moment for each. A missing or non-numeric value must never reject the file, because it is only bookkeeping. The old items-only decode entry point can stay as a thin wrapper over the new one.

On load, I sort each timer by its watched moment. A timer with no value, as an older version wrote it, is treated as watched up to the current `now`, which keeps today's behaviour. A fire date at or before the watched moment counts as announced and goes into `reportedFireDates_`. A fire date after the watched moment but at or before `now` counts as missed, unless it is older than `clock_.now() - kPruneAge`, since pruning is about to drop it anyway. Missed firings are stable-sorted by fire date. Until they are reported, a save has to write back their original watched moment unchanged. Otherwise a routine save right after start-up would silently mark them as announced.

I won't report missed firings from the constructor. The host only sets its callbacks after construction, so I'll expose the pending firings and a call that reports them through a new `onTimerMissed` hook. If no hook is set, that call does nothing and the firings stay pending. Before reporting each firing, I'll look its timer up again and skip it if it has been removed or its fire date has changed, which covers snoozed and postponed timers. I'll save only after all the callbacks have run. A crash in between then repeats announcements rather than losing them.

`tick()` also has to save after it reports finished timers, so the file records that they were announced. It should return early when nothing finished, so a quiet store never writes. The test that counts writes around snooze and postpone will see one more write, because a firing now gets recorded.

The tests should pin several cases. A start-up file mixing a pruned old firing, a recent one watched only before its fire date, a running timer, and an unmarked one from an older version should report just the recent one. Firings due while stopped should come out once, earliest first, skipping snoozed, postponed or removed timers. A second start after reporting should find nothing. The save after a tick should be counted.